The test broker used in our door-link tests can only run in plain MQTT. That leaves us unable to test that a door trusts the hall server only when the server's certificate was issued by the CA file configured for that door. We want the test broker to be able to run with TLS, using a certificate for 127.0.0.1 from a throwaway CA. A second, unrelated CA should also be available so tests can show that a mismatched CA file is refused with a notice while a matching one connects. Tests also need a simple way to count how often given text shows up in the broker's log.

Today the MosquittoBroker constructor writes a config into folder_ and, when a user is set, spawns mosquitto_passwd. It waits on the child and throws "mosquitto_passwd failed" if it did not exit with status zero. There is no TLS at all, so no test can check the CA-file behaviour of DoorLinkSettings. The wrong-password test counts "not authorised" in mosquitto.log with its own ifstream and stringstream lambda. That lambda advances by one character per match, which is harmless but odd.

To add TLS I need a CA, a server key and a certificate signed by that CA with subjectAltName IP:127.0.0.1, because the door connects by address, not by name. I also need a second CA that signed nothing, so a test has a well-formed but wrong CA file. Shelling out to openssl fits what the fixture already does with mosquitto_passwd. Linking a crypto library into the test helper would be far heavier, and checking fixed keys into the repo would mean they eventually expire. Since I'll now run several external commands the same way, I'll pull the spawn-wait-check pattern into a small Run helper. Its error message names arguments[0] and the log path, so a failure points at openssl.log or mosquitto.log rather than just saying something failed. The mosquitto_passwd branch will use Run as well. The server.ext file carries the SAN for the x509 -req step. I'll use EC prime256v1 keys to keep generation fast and "-days 2" so a long test run can't outlive them. Finally the config gets cafile, certfile and keyfile lines. Whether anything else in the config, such as the listener line, needs to change for TLS still needs a look.

For log checks, a Logged(std::string_view) member on the broker reads mosquitto.log whole and counts non-overlapping hits. It steps by text.size(), which fits for phrases like "alert unknown ca". The existing test will then call broker.Logged("disconnected, not authorised") and drop its local lambda and the fstream and sstream includes. Reading through istreambuf_iterator needs <iterator>. The header gets the tls option, with a comment saying where ca.pem and other-ca.pem live, and the Logged declaration with <string_view>.

There are edge cases to keep in mind. If the openssl binary is missing, Spawn's child fails and Run throws with the log path. Run is called before config.close(), so a throw just abandons the half-written config in the folder. Logged on a log that doesn't exist yet simply returns zero, which fits polling under WaitFor.

The new test should start a TLS broker and point one door at other-ca.pem. It waits until the broker has logged "alert unknown ca" at least twice, so we know the retry happens. Then it checks that exactly one notice arrived, equal to CertificateText(address, caFile), and that the reason matches it. Local passages must still count while the link is down. A second door using ca.pem, with its own name and state file, must then connect.